A report does not remember what it is of. Once pages are built, saved to a report file and reopened, nothing says which location and session they print, and an exported PDF is titled just "Clavix". Reports should keep their location and session number through saving and reopening, and show them in the PDF title. Report files written before this must still open. Searching a long report should also skip quickly over pages that cannot contain the text.

Today `BuiltReport` holds only its pages and the shared row band. The location and session exist when the report is built, but they are lost afterwards. I keep them on the report itself, as a small location/session pair with a defaulted `operator==`, plus a `subjectLine` formatter such as "Harbour Street, Session No. 12". I don't pass them separately to the PDF export, because a report opened from a file has no other source for them. The file writer stores both as dictionary text indices after the font table, and the format version goes up. The reader accepts every version from the oldest supported one up to the current one. Version-one files read with an empty subject, and the PDF title then falls back to plain "Clavix".

For search I add `mayShow`. False means the text is certainly absent, while true only means it might be there, so the check can avoid laying out rows. Tests should cover a subject round trip, a handcrafted version-one file reading with an empty subject, and rejection of versions 0 and 3.